Print templates must repeat every field's unit by hand, as in "{Edit1:°C}", even though the window's table already describes most fields and could carry their units. The unit can then be misspelt or drift from the table. A field described in the table should print with the table's unit from a plain "{Edit1}". A template that gives its own unit to such a field should be refused when the form is checked. A text field that the window adds itself, with no table unit, should still be able to give a unit in the line.

Today PageForm::addField stores only the widget under its name. checkTemplate only makes sure each name from PrintTemplateFields exists. renderTemplate hands RenderPrintTemplate a field lookup and nothing else, so the unit text comes only from the ":sek" part of the placeholder. Now that FieldSpec carries a unit, I can record it in addField whenever spec.unit is set, in a name-to-unit hash. A public unit(name) accessor calls field(name) first, so an unknown name throws std::out_of_range just as before. It then returns the stored unit, or a null string when there is none. renderTemplate passes a unit lookup to RenderPrintTemplate. The line's own unit still wins when it gives one, which keeps "{Edit4:sek}" working for a window's own text field.

I could let the line override the table unit silently. I would rather reject it. checkTemplate walks PrintTemplatePlaceholders and throws std::logic_error when a field has a non-empty table unit and the line also gives one, even the same "°C". That way each unit lives in one place. Existing templates that repeat table units now fail, so every window's PrintTemplates probably needs to drop them. The test should cover several things: table units render, a zero-word value such as "aus" still prints, and a line unit works on a text field. It should also check that both "{Edit1:K}" and "{Edit1:°C}" throw, and that unit() throws for a name the form lacks.